The command-line tool writes its error and status messages in English, while the people who use it (a Chinese fortune-telling case manager) work in Chinese and the rest of the program speaks Chinese. Messages such as being unable to write the output, being unable to read a file, a file not being a case library, no case being found, or where a backup went should appear in Chinese. The exit statuses and the overall message shape stay the same.

Right now the CLI prints English diagnostics. When stdout goes to /dev/full it says it "cannot write the output" and exits with 2. When rtf-text gets a folder, /proc/self/mem or a missing path it prints "rtf-text: cannot read <path>". Importing a notes file it reports "is not a case library". The fault tests assert on these English fragments. I am translating the user-facing strings to Chinese, such as 无法写出输出, 无法读取, 不是命例库, 没有找到命例, and the backup and export summaries. I keep the command prefix ("rtf-text: ", "cases: "), the path and the trailing newline exactly where they are, so scripts and tests that match structure still work. The "(process N)" suffix in the lock message stays English and only the lead-in is translated.

The message text lives in the CLI sources, and every test that quotes it has to move with it. That means these fault tests, the library-writer tests, the installed-CLI test and the cases export test. I should grep the sources and tests for any remaining English phrase so none is missed. The tests should keep checking the status codes (2 for faults, 0 for /dev/null, 1 for no case found). They should check the exact full-line form where they already do, so a translation that drops the prefix or the path still fails. The library-unchanged check after a refused import stays as it is.